The test frame rejects every resize a view asks for and keeps no record of it. Now that the editor view scales with the host's content scale and asks its frame to resize, tests need a frame that accepts the request, tells the view, and shows which sizes were requested.

Today Vst3Frame::resizeView ignores its arguments and returns kResultFalse. A real host takes the size, applies it, and calls the view's onSize. The editor view now calls resizeView in two cases. One is on a new content scale while attached. The other is when attached() finds the opened editor's size differs from the size announced before opening. Against this frame those calls go unseen, and the view never gets onSize. So a test can't tell whether the view asked for the right size, or asked at all.

I make the frame act like a host. It returns kInvalidArgument on a null view or size. Otherwise it appends the rect to a public Resizes vector and returns whatever view->onSize gives back. Keeping every rect in order, not just the last, lets a test check the count too. One test should show that setContentScaleFactor before attaching records nothing. Another should show that a scale change while attached records exactly one rect, and that its width and height match getSize. I should probably check whether existing tests relied on the old kResultFalse.